The map record carries a bare measure code, so a map knows which measure produced it but not what kind of map that is. Examples are whether it can be meaned, whether it depends on the area set, and which settings it reads. The map's kind should travel with it, so that code asking about the current map gets the traits of the analysis that left it. The hand-made test grid should set up its maps the same way.

The hand-made test grid sets s.map.measureCode directly, once to kCodeRichness in the grid's setup and once to kCodeRangeSizeRarity in asRarity. Now that the map record keeps a full MeasureTraits rather than a code alone, plain assignment no longer gives it the kind. The analyses side defines map kinds such as kRangeSizeRarityMap, which carry flags like kMeanable, kDependsOnSet and kRecomputesItself and the rarityFormula setting it reads. mapTraits(code) looks up the kind by code. Richness is a base map with no analysis entry, so showBase(kCodeRichness) fits it. Range-size rarity is an analysis map, so asRarity uses show(mapTraits(kCodeRangeSizeRarity)). That means this file needs shell/analyses.h.

I could keep a setter that takes only a code, but then the traits the real analysis attaches would be lost, and the rarity fixture would differ from what the program produces. The other fixtures and tests change in the same way. The existing expectations should still hold: richness counts, range-size rarity never counts, and rarity scores export as percentages of the score total.